The game tests set up their games by hand: they set the mode, the user's colour, each player, both clocks and then start, one setter at a time. The program never builds a game that way. The new-game dialog, an accepted network offer, an observer joining on "/GAMEPOS" and opening a saved game each take their own path. So the tests can reach states the program cannot, and they miss faults in the real paths. Tests should start, observe and replay games exactly as the program does, so every test drives the code users actually run.

Today TTestGame::Start copies what it believes the dialog does. It calls SetGameMode and SetMyColour, builds both TPlayer values itself ("Bea" at 1300, "ZuzPlak" at ComputerElo, or the user's nick with " 2"), and switches an Offline role to Client for network play. It then sets both clocks to a minute and calls StartGame. Tests for observed games and replays also set mode, colour and players directly. Because of this, the piecewise setters serve only the tests, and the tests check a path that no real game follows.

I want the helpers to go through the controller's own entry points. A network game goes through SetUpNetworkGame with the user's side, Bea as opponent and one minute. The role still becomes Client when it is Offline, and a Server stays the host. A game against the engine or a two-player local game goes through StartLocalGame. Before that I end any current game with EndGame(TEndReason::Abandoned), as a fresh start from the dialog would, so a game left running by an earlier step does not get in the way. Start first checks that the mode is one of those two. Replay no longer goes through Start. I keep the engine out by clearing both computer-plays flags. This now happens for both local kinds, which does no harm when no engine is playing. The opponent's name and rating probably now come from the controller rather than the test, and that is the point of the change.

I am adding two more helpers. Observe builds a TObservedGame from the initial position with move serial 1 and equal clocks of 60 seconds by default, then hands it to ObserveGame, as happens on "/GAMEPOS". Replay fills a TOpenedGame with upper-case moves such as "E2E4", an optional record and the names, then asserts that OpenReplay accepts it.

The callers need updating too. Observer tests use Observe. The replay-stepping test moves with ReplayForward and ReplayBack instead of remote moves and take-backs. The abandon test stops forcing a result text: it starts and draws a game first, then checks that abandoning keeps "1/2-1/2" and the rating from then. Tests should confirm that each kind of game reaches the same states the real paths do.